In a group window, the editor buttons for the High and Low PEQ and for the Input HPF, High and Low crossovers set the packet type and stop the meters, but no editor appears. Users have no way to edit EQ bands or crossover points. Clicking one of these buttons should open the right editor modally for that channel and group. Its title should be in the current language (English or Chinese). Opening and closing an editor must not send anything to the device.

Today GroupWindow emits editorRequested with an EditorKind and a channel. The existing test shows that the button already sets packet.Type and turns off the level switch. But nothing in the main window listens for that signal, so the request is lost. The main window builds its dialogs once in the constructor (about, new group, search, setup id) and reuses them. The editors should follow that pattern: create a parametric-EQ window and a crossover window once, each given the session and help, and reopen the same instance each time. They should not be built per click or per group window.

I'll connect editorRequested in createGroupWindow and capture the group number, so the editor knows which group it serves. A small editorWindow(kind) lookup maps Peq and Crossover to the two windows and returns nullptr for gain, delay, limiter and phase, which have no window yet. openEditor then gets the caption source from EditorCaptionSource and calls openFor(group, channel, caption) only when both the window and the caption exist. That way an unsupported kind quietly does nothing instead of crashing. Passing a caption source rather than a finished string probably lets the editor relabel itself through the language machinery. That is why the title can follow English or Chinese, but the exact mechanism still needs a look.

Because openFor runs modally, the existing editor-button test now blocks on Input_hpf_btn. It needs a zero-delay timer that closes the active modal widget. A new data-driven test should press each of the five buttons in both languages. It should check the window's object name (TForm13 or TForm7), the title, the channel, that the group is 4, that packet.Type equals channel minus one, and that nothing was sent. The screenshot tool can then find the windows by object name and render them.